The guard in EvaluateurVectoriel that decides whether a call may take the direct evaluation run is written as a long chain of separate tests. It should become one compact range check with exactly the same behaviour. A test should also prove that a kept program stops being used once the figure's records in use no longer reach its expression.

Today EvaluateurVectoriel only tries EvaluationDirecte when five things hold. suite must be 0, profondeur must be at most kProfondeurMax, and expression must be at least 1 and no greater than both figure.ExpressionsUtilisees and kLimiteExpressions. Otherwise it falls through to the full path. The two upper bounds and the lower bound are really one interval, so I compute the bound once as the smaller of ExpressionsUtilisees and kLimiteExpressions. I then test expression - 1u below it as an unsigned value. Because the subtraction is done in unsigned arithmetic, expression 0 wraps to a huge number and fails, which keeps the old lower bound. I fold suite and the depth test into a single zero check. The accepted set must stay identical, and I add a short comment saying what the direct run accepts.

The existing ProgrammesGardes case table is the natural place for the test. It mutates the figure and checks that a kept program follows the figure as it now is. I add a case that sets ExpressionsUtilisees to the mutated record's offset from ExpressionsObjets[1], so the records in use end just before that record. Evaluation must then ignore the kept program and produce what the full path produces. That pins the upper edge, which is where an off-by-one in the new unsigned comparison would show.